The progress gauge in the run dialog (TProg32's Gauge1) costs too much while a run is going. A progress bar repaints on every visible change, and at hundreds of changes a second that drawing outweighs the run itself. Today a workaround holds updates off around each setValue. That works, but it is fragile and leaves the red chunk depending on a style sheet. What is wanted is a gauge that takes every value at once but draws at its own steady pace, so a burst of values costs about one picture and the final value is always shown.

Right now StartRun turns Gauge1's updates off, calls setValue(qMin(percent, 100)) and turns updates back on. The comment there explains why: a QProgressBar repaints itself at once on every visible change. The stored value always matches the step, but the drawing falls to whatever next handles messages. The red fill comes from a "QProgressBar::chunk" style sheet. This keeps the throttling out of the widget and in the one place that calls it, and anyone else who drives the bar fast would have to repeat the trick.

I'll give the throttling to a small widget of our own, TGauge, in runner/Gauge.h. It keeps a range, stores each value right away, and only asks for a paint once per TGauge::RefreshInterval, so the last value always gets drawn. It paints the red fill itself, so the style sheet goes. It must stay close enough to QProgressBar that setRange, setValue, value and setObjectName work unchanged, and a value outside the range is ignored, as QProgressBar does. The header then forward-declares TGauge in place of QProgressBar, the member type changes, and the includes swap.

The test should pin down a few things. Once the gauge is shown and settled, 75 quick setValue calls mixed with processEvents each show up in value() at once, yet they cost at most one paint. 101 is rejected and the value stays at 75. A later paint still arrives. The grabbed picture is red at 70% of the width and not red at 80%, which proves the drawn fill is the final 75.